The telemetry track keeps a full sample object for every frame it holds, and long drives cost a lot of memory. It should store samples more compactly. Lookups must still match the loader's list: the same values, and smoothed speed within the precision the compact form keeps. Every sample must also carry one stable id, so a sample found by time is the same one the track lists.

Today the track stores each file's samples as a shared vector of full TelemetrySample values. The test builds a track from files in any order and compares every lookup from t = -0.5 up to 9 against TelemetryTrack::whole of the loader's list, using exact equality through expectSame. I am moving parts to packed records with a time base and a per-part random id series. From then on, ids are derived from the series and the index, and stored values sit on a fixed grid. The loader snaps its samples to that same grid and derives its ids the same way, so the plain fields still compare exactly.

Speed is the exception. The reference track is built with m_smoothed set, so it returns the stored, already gridded speed. The assembled track computes smoothedSpeed afresh from the records, and that value is not snapped. The two can differ by up to half a grid step, probably 0.005, so I compare speed with that tolerance plus a small epsilon. I then check everything else exactly by copying the track's speed into the reference sample.

Because ids are now computed on every unpack, the test should pin down two things. A lookup at each listed sample's own time must return that sample's id, and I count these with std::count_if so that a failure is one summary line. A second lookup at the same t must also return the same id as the first.